Loading a large file of survey answers, where nearly every record is a row of single-digit cells like "3,1,2", is slower than it should be. Each cell goes through the general per-cell scan. These records should load faster, but never at the cost of a different result. Every cell must still read exactly as a cell-by-cell parse gives it. That covers records that differ in only a byte or two, a final record with no line break, and a record with the wrong field count, which must still be reported with the same error.

Today `read_plain_records` reads each record cell by cell. For every cell it scans digits, rejects more than 9 digits or a leading zero, and then requires a ',' or, for the last cell, a '\n'. That is correct, but for the most common record in answer files, one digit per cell, it spends several branches per byte. I want a fast path that takes a whole record of `nv` single digits at once. Such a record is exactly 2·nv bytes: digits on even bytes, commas on odd ones, and a line break last.

I'll put this in a small routine that runs before the cell loop and stores into the same batch layout, column j at j·kPlainBatch. For any other record it returns false, and the existing loop then handles the record unchanged. That way the fast path can only accept or defer. It never decides an error or a column type. I prefer this to reshaping the per-cell loop because the general rules (empty cells, multi-digit numbers, leading zeros) stay in one place. The routine needs `kPlainBatch`, so that constant has to move above it.

The word check XORs eight bytes with "0,0,0,0,". Separator lanes must come out zero. The digit lanes need a range test: adding 0x76 per 16-bit lane must set neither bit 7 nor bit 8. The neighbours of the digits are the real risk, since '/' sits just below '0' and ':' just above '9'. A separator that is another byte of the same width, such as ';', must also fail. Widths that are not a multiple of eight bytes fall to a byte-wise tail, and the final newline is checked before any word is read. A record shorter than 2·nv bytes before the end is refused outright. That happens with a last record that lacks a line break, while with "\r\n" endings the '\r' lands where the line break must be, so the record is refused as well. On a big-endian host the routine simply returns false.

The test has to pin exactness, not speed. I'll use widths 1, 3, 4, 5 and 9, which cover both whole words and tails, over 3,000 records, which is more than one batch. Most records are random single digits. Some carry a stray cell: "12", an empty cell, "0" or "90" earlier on, and ':', '/' or "5;6" in the last 50 records, which turn that column into text. Every eleventh record (r % 11 == 5) ends in "\r\n", and the last record has no line break. I'll compare every cell against `parse_csv`: text columns by string, empty numeric cells as NaN, and the rest by `std::stod`.

I also want a file of 300 all-ones records followed by one of equal length whose second separator is ';'. For three or more variables it must report "odd.csv, observation 301:" with one field fewer than the header. For narrower widths the record stays valid, so the load must succeed.